When a disc backup's burning folder sits on a drive with little free space, the pieces of the split archive can be too large to fit there. The backup should recover by itself when run unattended. It should accept the question about shrinking the split size, log that the split size was reduced, and produce more, smaller pieces that still burn to the disc. We need test coverage proving this path works end to end. That means the resulting multi-piece set must extract correctly. Info-ZIP is not a reliable check here, because it mishandles members spread over more than two pieces.

The disc backup tests already build a fake volumes table. It lists the disc as a cdrom device backed by an image file, plus a fixed drive. They then run DoBackup with the test front end and inspect the log and the burned image through XorrisoDisc. There is an existing helper that checks each expected file name appears in an archive tool's test output. That helper does not cover the case I care about, which is a burning folder whose drive is nearly full. In that case the unattended path has to answer the question about making pieces smaller. The comment I want to record says this is question 5144, that it is answered Yes automatically, and that the pieces become the free space less a megabyte.

I will describe the burn folder in the volumes file with free=1536K. With 1.5 MB free, the split size should come out at 524,288 bytes. So the test can assert the exact log text "Split Size reduced to 524,288 bytes" and also "Your backup includes 3,". I am not fully sure how the "includes" line is phrased further on, so I match only its prefix. With small pieces, the set must run to at least a b.z06 piece on the disc. Checking Joliet paths for "/b.z06" pins that down. I turn off m_bVerifyZipFile so the built-in verify step does not get in the way. The point is to check the output independently.

The check of the extracted set is the subtle part. Info-ZIP joins a member that spans more than two pieces wrongly, so the existing check would fail or mislead here. Instead I add a helper that requires 7z to be present, as an ASSERT so a missing tool is reported clearly. The helper runs "7z t" on b.zip in the extracted folder and expects exit code 0. It then runs "7z e -y -o" into a scratch folder under m_dir. Finally it compares every file in m_files byte-for-byte by file name. Using the file name alone matches how "e" flattens paths.

The test is written as TEST_P, so it runs under both kBurnDefault and kBurnSystem. That way both burn methods cover the smaller-pieces path. I still need to check whether HaveProgram already exists as a helper, or whether it needs adding elsewhere.